The large-files list and the package detection in the deep size walk each decide what a file's extension is with their own hand-written logic. They should share one rule, so that dotfiles, trailing dots and multi-dot names are always treated the same way.

Right now `LargeFileItem::ext()` finds the last dot in `name()`. It returns nothing if there is no dot or the dot is the first character, and otherwise lowercases what follows. `isPackageName` in the deep size walk does almost the same, but also rejects a trailing dot explicitly. In `ext()` a trailing dot falls out as an empty `mid`, so the two agree today, but only by accident. Each future fix would have to be made twice. I want one `Platform::pathExtension` helper in a new PathText header that returns a `QStringView` and is empty when there is no extension. Both call sites will use it. `ext()` converts the result to a string and lowercases it. `isPackageName` tests `isEmpty()` and keeps its case-insensitive comparison against `packageExtensions()`.

The helper has to keep the current edge cases. A name with no dot, a leading-dot name like ".hidden", and a name ending in a dot all give empty. For "archive.tar.gz" only the last segment, "gz", is returned. Tests should pin exactly those cases, plus "Foo.APP" giving "app" from `ext()`. They should also check that a package extension is still matched case-insensitively while a bare ".app" name is not.